The pause between calls to the service cannot be set today. Users need to be able to set it from the settings file, under the service section, as call_spacing_ms. Values that are missing, malformed or out of range should quietly fall back to the built-in default.

Right now the settings file only supplies the service hosts through `load_service_hosts`. The session is built in `start_up_core` without ever reading the call spacing. I'll add a small reader next to the hosts loader. It takes the settings path and a fallback, reads `call_spacing_ms` from `kServiceSection` through `read_profile_file`, and parses the value with `std::from_chars`. I prefer that to `std::stoi` because it doesn't throw or allocate, and it reports both where it stopped and whether it failed. That lets me reject trailing junk such as "100ms". It returns the fallback when the text is empty, on any parse error, for a negative value, or for anything above 60000.

On the caller's side, startup copies `ctx.session_options`, overrides `call_spacing_ms` with the loaded value (using the existing value as the fallback), and passes the result to `make_service_session`. Tests should pin down the following cases: a valid number, an empty value, trailing characters, a leading sign, overflow, -1, 60000 accepted and 60001 rejected.